Each window test class (download, window-fault, high-density and behaviour tests) repeats the same setup: its own hooks, network object, owned form, form() accessor, and code that builds Form1 with the shared network and shows it. This duplication drifts and makes new window tests tedious to write. The form setup should be written once and shared, while each test keeps only what is specific to it.

Today TestDownload derives from QObject and holds a TestHooks m_hooks, a Network m_network and a unique_ptr<Form1> m_form. It exposes form() and, in makeForm, builds a Form1 from Form1Options with .network set to &m_network plus a service, the program folder, hooks and a five-second timeout, then calls show(). The fault, high-density and behaviour tests do almost exactly the same. I will move those members and the construct-and-show step into a common WindowTest base. The base fills in the network, so callers pass only service, programFolder, hooks and timeout to showForm. I keep m_hooks and m_form as the names the subclasses use, because the other tests still call m_form.get() and m_form->move and reassign m_hooks.

One ordering detail: the behaviour test used to call move(200, 150) before show(). After showForm it moves a form that is already visible. The base probably needs a look to confirm that showForm really calls show(), and that Form1's network is set there. The existing download tests cover the behaviour and should pass unchanged.